The program can drive the old ISA cards and a V4L2 radio device, but not an RTL-SDR dongle (adapter 8). Choosing that adapter should let the dongle be tuned, report its tuned state and search, just as a V4L2 receiver does, so owners of cheap dongles can use the tuner.

In the driver's dispatch file, CardFor maps each adapter number to its CardOps, and anything unknown falls to the default and returns nullptr. ReceiverFor answers only for V4L2Adapter. CompanionTune has an if/else chain of per-adapter tune calls. With SdrAdapter set to 8, a dongle therefore gets no card ops, no receiver ops, and no tuning from the companion path. I add an SdrAdapter case that returns SdrRadioOps in CardFor. I turn ReceiverFor's ternary into a switch, so that it returns SdrReceiverOps for the dongle and still returns nullptr for every other adapter. CompanionTune also gets a branch that calls SdrRadioOps.tune with the current frequency.

Other files have to follow. They need the extern declarations, the catalogue growing to 8 rows, and a card tool that now asks ReceiverFor(TunerSettings.Adapter) instead of hard-coding V4L2. That tool change only works because ReceiverFor now answers for 8. Tests should check that CardFor(8) and ReceiverFor(8) return the SDR ops and that adapters 1–6 still get nullptr from ReceiverFor. A companion tune with adapter 8 should reach the SDR tune.